The rasteriser source, along with several neighbouring files, has uneven layout. Short guarded statements are sometimes split over two lines and sometimes not. Continuation lines are off by a column or more from the opening parenthesis or conditional they belong to, and some calls are wrapped well before the width the rest of the code uses. Case labels in one switch sit flush with the switch. The aim is to bring all of this into the project's single formatting style, so that reviews show real edits rather than whitespace noise. Behaviour must not change at all.

The file mixes two layouts. Some guards, like the checks in `RegionCode`, `ClampWhole`, `AddClippedPoint` and the bounds updates in `EditorRasterizer::AddGlyphOutline`, put a short `if` and its single statement on two lines. Elsewhere short bodies already share a line with their header. Several continuation lines are misaligned. The second `ClampToPixel` argument in `MidPoint` and `CurveMidPoint` starts one column past the brace, and so does the `: Point{...}` arm of the ternary in `AddQuadraticCurve`. The trailing parameters of both `GlyphRasterizer::AddGlyphOutline` overloads, `OutlineRasterizer::AddOutline` and `EditorRasterizer::AddGlyphOutline` do not line up under their opening parenthesis.

Nothing here is a defect in behaviour. The cost is in maintenance: any later edit that runs a formatter over the file will mix layout churn into the real change. The neighbouring files have the same pattern, such as the single-statement loops in the little-endian helpers and the split guards in the glyph table code. So the cleanup should cover them together and follow one consistent rule set.

My approach is to apply the house style mechanically rather than hand-pick lines. Single-statement `if` and `for` bodies without braces join their header when they fit. This also holds when the body is `continue`, `break` or `return`. Continuations align exactly under the opening parenthesis or brace. Wrapped expressions fill to the full line width before breaking, so the cross product in `NearerCornerToLine` becomes one line. The long message passed to `ReportInconsistency` in `AddClippedLine` gets regrouped into fewer, fuller lines. Case labels in `Corner` indent one level inside the switch, with each `return` on its own line beneath. Hand-tuning the alignment would drift again, so I want the result to be exactly what the formatter would produce.

There are a few edge cases to watch. The rewrapped diagnostic string must keep its text byte for byte, including the double spaces in "ComputeIntersections  numberof.. " and the "P1:(", "P2:(", "LT:(" and "RB:(" fragments. Only the points where the concatenation breaks across lines may move. In `GetCorners`, the `if (code == 15)` line stays as it is, on its own line with `corner = NearerCornerToLine(1, 5, p, q, c);` beneath. The lambda in `ComputeIntersections` keeps its `for` on its own line while the `if ... return;` under it collapses. I check each joined line against the width limit so nothing overflows. No token may change: no identifiers, literals, operators or ordering.

The same treatment applies to the other files that change alongside this one. They include the table reader helpers, the undo-block encoding helpers and the rasteriser tests. In the tests the `Case` initialisers and expected-point vectors get rejoined or realigned the same way. Test data has to keep identical values and order. Only the line breaks move.

For verification, the whole point is that nothing observable differs. The existing rasteriser tests should pass unchanged. That covers the region codes, the stage 1 implied-point cases, the rebuild consistency, and the report capture through `RecordReport`. The report test matters most here, because it is the one place where a careless rewrap of the diagnostic concatenation could alter output. A second useful check is idempotence: running the formatter again over the result should produce no further changes. A token-level comparison of old and new sources, ignoring whitespace, would confirm that only layout moved.